When the grid saves a row on Enter, a save that fails with anything other than a database error or an abort escapes to the application. Failures on that save should be reported the same way the application's other data operations report them, with one shared behaviour instead of copies of the same try/catch.

Today TOrvelCustomGrid::postAfterEnter calls ds->post() inside its own try block. It shows data::DbError through ui::Dialogs::error and silently swallows data::AbortError. Any other std::exception escapes, and so would a non-standard throw. The application's notify has its own copy of this handling. So do the field data link and the other grid, and each copy differs slightly. Rather than widen this local catch list by hand, I am routing the call through the shared core::reportErrors helper. It is silent on AbortError, shows DbError's message, shows what() for other std::exceptions, and shows a generic message for anything else.

The grid ignores whether the post succeeded. It stays where it is either way, so I drop the helper's bool return. The include changes from app/dialogs.h to core/reporterrors.h. I leave data/dberror.h for now and will check later whether anything else in the file still needs it. A test should pin down that a DbError on post shows its message once, that an abort shows nothing, and that the dataset stays in edit mode after a refused post.